LayoutItem::Reduced is a uint8_t that only ever holds 0 or 1 and means "drawn at nine tenths of the size". Every reader compares it against numbers, which hides that it is a yes/no flag and lets other values slip in. It should be a plain boolean, with every use and all output keeping the same behaviour.

Reduced is stored as a uint8_t, with a comment saying 1 means the reduced size used for indices, exponents and limits. The writers assign 0 or 1. The readers test `== 0`, `== 1` or `!= 0`. Here, in the break planning, IsCandidate and the scan in PlanPieces for the leftmost "=" both test `item.Reduced == 0`. The danger is a mismatch: any writer that stored some value other than 0 or 1 would pass a `!= 0` test but fail an `== 1` test. I am turning the field into a bool and making every test a truth test, so `== 0` becomes `!item.Reduced`.

Other code has to change with it. Writers in the typesetting code use true and false, and the matrix commas take `commas.Reduced` directly. The run listing and the printer write `(Reduced ? 1 : 0)`, so their text output stays the same as before. Tests switch to EXPECT_TRUE and EXPECT_FALSE. The existing break tests should still pass unchanged, which pins down that reduced items are still skipped as break candidates and as the equals anchor.